Right now the host refuses to run unless --chip names the project's chip, and then it fails with "no chip". That holds even when the project file already says which chip it is for in its <Device> element, and the IDE reads it from there. I'd like the chip to come from the project file when --chip is left out, with --chip still able to name a different one. If the chip the driver rejects came from the project file, the error should say so, not blame --chip. The help text should state this default.

Today DescribeProject copies the --chip argument straight into project.chip, finds the project name from the first *.hxproj in the folder, and checks that the project file parses. CheckChip then takes the chip string by reference and matches it case-blind against the chips DriverChips reports. An empty chip produces "no chip: --chip NAME names the project's chip". An unknown chip produces "--chip X: the driver knows no such chip". Nothing looks at the project file's <Device>, even though the IDE takes the chip from there. That is why a user who leaves out --chip gets a failure the IDE would never give.

The fix is to fill in the chip after the project file has been checked. If chip is empty, I read <Device> from folder + separator + name + ".hxproj" through a small ProjectDevice helper beside CheckProjectFile and ProjectOutputBase, which already use LoadProject and ElementText. It returns an empty string when the file is missing or does not parse. A parse failure has already been reported as an error by then, but an absent .hxproj is normal here: the name falls back to the folder's own name. An explicit --chip still wins. I also record where the chip came from in a new chipFrom field: "the project file's <Device>" when it was read from the file and is non-empty, "--chip" otherwise. CheckChip then takes the whole ProjectSettings, because its error needs that origin. When both sources are empty, the no-chip message now mentions <Device> as the other way to name the chip. CheckChip still normalises the name to the driver's own spelling in place, through a reference to project.chip.

While in DescribeProject I want to stop it reaching for std::filesystem directly. The header is gaining platform path helpers: AbsolutePath, KindOf, FileTitlesIn and ReadWholeFile. On Windows KindOf, FileTitlesIn and ReadWholeFile go through the wide "\\?\" form, so long and network paths are reached the way Windows reaches them. The folder checks become KindOf comparisons against None and Folder, and the .hxproj scan becomes FileTitlesIn(folder, ".hxproj"), which already returns sorted titles. The error texts stay the same. The project-file helpers move to KindOf and ReadWholeFile the same way, so ProjectDevice reads the file through the same path forms. One thing needs a look: the POSIX FileTitlesIn compares the extension exactly, while the Windows one uses ends_with on the name. Both should yield the same titles for ordinary names.

An alternative would be to resolve the chip inside CheckChip, or in Run before CheckChip. But DescribeProject already owns the project file name and knows the file parsed, so that is the natural place to do it. CheckChip stays a pure validation step with a better message.

Edge cases. An empty <Device> leaves chip empty, chipFrom falls back to "--chip", and the no-chip message appears, which reads correctly. A <Device> in a different case is normalised by CheckChip, just as --chip is. A --chip that differs from <Device> is taken as given, matching the comment's "--chip names another". The help line for --chip gains "Default: the chip the project file names (its <Device>)". The call in Run passes project instead of project.chip.

Tests should pin down these cases:
- With no --chip and a .hxproj whose <Device> is OZ51F40, in any case, the run proceeds with the driver's spelling.
- With no --chip and an unknown <Device>, the error starts with "the project file's <Device>".
- With an explicit --chip, the run ignores <Device>.
- With neither source, the new no-chip wording appears.
- With no .hxproj at all, the run still requires --chip.